The shadow console variables (rblurshadow, freezefrustums, rshowshadowmaps, the three cascade distances, rshadowmapsize) write into client-side placeholder fields that the renderer never reads. Setting them in the console does nothing. They should drive the renderer's shadow settings directly, so that changing them takes effect.

Today those rows in AddShadowRows point at fields of ClientVariables, which only exist to give the console something to write. The renderer has its own NQShadowConsole, and the effects' binding reads split distances from a separate constant array. The console and the renderer never meet, and OnCascadeDistance clamps only the client copy. I'm pointing the rows at the NQShadowConsole members and deleting the placeholders so there is one storage, not two copies to keep in sync. Clamping moves to NQSupervisor::ClampCascadeDistances. rshadowmapsize gets a callback that resizes through the current supervisor, if there is one. The binding's split distances then reference that same storage. rshowfogmaps has no renderer counterpart, so it stays client-side.

The existing test should also check that the renderer-side values themselves change. After "set rcasecadistance1 50", splitDistances[1] should read 100, the same value the console reports. rblurshadow and rshadowmapsize should read 2 and 512 after a set. Because the storage is now global renderer state, the test has to reset NQShadowConsole afterwards so later tests don't inherit 512 or the modified distances.